The hold tests, which check that a hall waits while its results' database is away and carries on once it is back, only ever run against an SQLite file in the courses' folder. The hall can also keep its results in PostgreSQL, and nothing shows that the hold, the retry every second, the "storage" messages to trainers and the keeping of each lot once behave the same there. The same three scenarios should run against each supported database, so a regression in the PostgreSQL path is caught as readily as one in SQLite.

Today each hold test builds a `BreakableStore`. It opens SQLite at `hall.sqlite` under the courses' path, wraps it in a `BreakableDatabase` and hands that to a `ResultsStore`. The tests flip `db->away` to make the database vanish and return. They read `db->attempts` to check that the hall asks again about once a second. They also check that the trainer's "storage" message names `hall.sqlite` in its `why` text. All three scenarios are plain `TEST`s, so they cover SQLite and nothing else.

I want the same scenarios to run against both SQLite and PostgreSQL, so I'll make `HallHold` a `TestWithParam<StoreKind>` and instantiate it over `StoreKind::Sqlite` and `StoreKind::Postgres`, with `storeKindName` giving readable test names. I won't keep a second copy of the tests per database. Copies would drift, and the behaviour under test is the hall's, not the backend's.

The local `BreakableStore` has to become a shared `TestStore` that takes the kind and the folder. It exposes `store()`, `goAway()` and `comeBack()`, so the tests no longer reach into a `BreakableDatabase` directly. How PostgreSQL is made to go away is the helper's business. Its details still need a look, but the tests should only state the intent.

Two assertions depend on SQLite. The first is the `why` check against the literal file name. I'll compare it with `s.store().where()` so each backend's own description of its location is what must appear. The second is the attempt count. It only means something where a wrapper counts calls, so `TestStore` carries a `breakable` pointer that may be null. When it is set, I keep the existing bounds: at least 30 and at most 32 new attempts over the 30-second wait, which shows the retry runs every second rather than at every event. When it is null I skip those two checks. The rest of the scenario still runs, the hold and the later keeping of the lot in particular. I take `attempts` as zero up front in that case so the code stays uniform.

Elsewhere, the virtual hall's setup gains an `id` field that defaults to `"hall"` and feeds `HallSettings::id`. These tests keep the default, so `s.store().kept("hall")` in the "opened while away" scenario still holds. A shared PostgreSQL database probably means other suites will want distinct hall ids so they don't see each other's rows. Whether `TestStore` also cleans up its PostgreSQL state between runs is something I still need to confirm. The "kept once" checks compare `keptLots(...)` sizes with exact values, so leftovers would break them.

The tests should still pin the same things on each backend. A lot that ends while the database is away is held, and no new lot starts, even when the operator presses buttons. A late trainer page is told storage is unavailable. Within a second of the database's return the waiting lot is kept exactly once, and the course runs to `Finished` with all three lots played and the kept lots matching the trainee's results in the hall. The journal also replays the hold faithfully. A hall opened while the database is away refuses to start with `notNow` until it is back, and a hall ended during the outage reaches `Hall::Ending::Trainer` only once its lot is kept.